The GPS check and update of XMP sidecars misread real-world files. Exiv2 and darktable write the coordinates as attributes of rdf:Description, often under a prefix other than "exif:". Those are ignored on read and then replaced with elements. When a coordinate is missing, the report quotes the image's value as if the file held it. Degrees-minutes-seconds text is not recognised as the same place. Structs, arrays and duplicate properties are not caught.

Sidecars should be read and changed as they are written. Reports should quote what the file actually holds. Users should also be able to choose degrees-and-minutes output.

Today the precheck finds a description with `xmp::findDescriptionElement`. It then looks for GPS data with `firstGPSNamedChild`, which walks the element children and takes any name containing "GPS". The old finder even accepted an element 250 levels deep with no rdf:Description around it. Attribute values are never read as coordinates. On update, an attribute such as exif:GPSLatitude="48,51.5N" is removed and an element is written in its place. For a missing coordinate, the difference text is built from the parsed value, which falls back to the image's number. That is why a report says "Longitude: 122.41940000 → 122.41940000W" when the file holds nothing.

The cause is that the code matches on element names and literal text rather than on properties by namespace. A prefix bound to the exif namespace under another name, such as "ex", is invisible. So is an attribute. A struct like tiff:Shown that happens to hold its own exif:GPSLatitude field looks like the photo's position. I want one packet model that resolves a property by namespace and local name, whether it is written as an element or an attribute. It should also report the property's shape. Then the precheck and the update ask the same question and get the same answer. I could keep the "contains GPS" scan and add an attribute scan beside it, but that doubles the ad hoc matching and still confuses nested fields with top-level ones. Removing attributes and writing elements is also a change the user never asked for, so attributes should be changed where they stand.

Edge cases need deciding explicitly. If one of the four properties (latitude, longitude and the two refs) is a struct or an array, the precheck should not judge. It returns an empty comparison, so the verdict is proceed. The update then fails with "exif:GPSLatitude in the XMP sidecar is an array, not a text; the sidecar was left unchanged". A simple text with qualifiers still counts as text. A property written both as an element and as an attribute is ambiguous and should fail with "exif:GPSLongitude appears more than once". An absent value is reported as "(empty)" in both the precheck differences and the update changes.

Parsing has to accept the standard's degrees,minutes,seconds form. "37,46,29.64N" for the image's latitude should give withinTolerance with a format note, not differentPlace. The tolerance test in `AxisCheck` is `difference <= kPositionTolerance`, so it is inclusive. The new tolerance cases treat a 0.0001 difference as exactly the tolerance. Tolerance is applied per coordinate, so a degree off in longitude is a different place even when latitude matches.

I also add a coordinate format choice, decimal by default, with degrees and minutes as the alternative. `AxisCheck` passes it to `expectedCoordinateText`. `precheckSidecarGPS` and the update take it as a parameter, as does the test helper's update call. Under dm, "37,46.494000N" is already correct, and decimal text becomes only a format note. The update's post-write check must compare against the dm longitude text when that format is chosen.

The tests should pin down several things. Attribute sidecars under any prefix are alreadyCorrect or differentPlace, quoting the attribute text. Seconds text counts as within tolerance. Both dm directions are covered. A struct property gives proceed, and a GPS field nested in another struct gives noGPS. Missing values read "(empty)". The attribute update rewrites in place, including the ref "E → W". After every real write, each of the four properties appears at most once, as an attribute or as an element. The struct and duplicate failures leave the file unchanged.